Pins for atmega32u4 can only be given as port pins. Names like D13 or A0 are refused and the user is told to write PB5-style names, even though the Leonardo and the Micro are common boards with well-known pin numbers. Please accept Leonardo/Micro board pin names for atmega32u4: D0 through D30 (including the SPI header pins, the analog pins counted as digital, and the TX LED) and A0 through A11. Refuse names past those ranges with a message that names the board. Keep the port-pin fallback for chips that still have no board.

Today chipFacts pairs atmega32u4 with no board table. parseAvrPin therefore takes the branch where `chip->board == nullptr` and refuses any board-style name. The message lists the Uno/Nano and Mega chips and ends with "name atmega32u4's pins as PB5". The pin-name test pins this down: its refused cases include D13 on atmega32u4 with exactly that text. The chip's SPI facts are already set (kSpiOnB12), so the only missing piece is the mapping from board numbers to ports.

The existing BoardTable form already fits. It is a run of port-letter and bit pairs indexed by digital number, plus a board name and two numbers that probably give where the analog pins start and how many there are. So I add a Leonardo/Micro table rather than special-casing the chip. The 32u4 pinout is irregular. D0/D1 are PD2/PD3, D2/D3 are PD1/PD0, D13 is PC7, D14 to D17 are the SPI header (PB3, PB1, PB2, PB0), and D18 to D23 are A0 to A5 on PF7, PF6, PF5, PF4, PF1, PF0. D24 to D29 repeat the ports of D4, D6, D8, D9, D10 and D12, because A6 to A11 share those pins. D30 is the TX LED on PD5. The analog part starts at 18 with 12 analog pins, which makes D0 to D30 and A0 to A11 valid. The fallback message then gains "atmega32u4 (Leonardo, Micro)", and the header comment and the --pins help text should mention the boards too.

The tests must cover the irregular spots rather than a sample of easy ones. That means the swapped serial and I2C pins, D5 on PC6, D7 on PE6, D13 on PC7, and the SPI pins D15 and D16. All six A0 to A5 cases are needed because the F port skips bits 2 and 3. D23 should agree with A5. Some shared analog pins need cases: A6 with D4, A7 with D6, and A11 with D12. D30 needs a case as the last valid digital pin.

For refusals, A12 and D31 must fail with "Leonardo/Micro has no such pin". That checks both upper bounds. The old D13/atmega32u4 refusal no longer holds. I still want the port-pin fallback covered, so that case moves to atmega1284p, which still has a null board and should get "name atmega1284p's pins as PB5".